A save can still lose another update's change. The file is checked to be the one read and only then renamed over, so another update can land in between. A file read as missing can also overwrite one that appeared meanwhile. Hiding an application must still wait no more than half a second for locks.

Today `replaceFile` takes a `stillCurrent` check, calls it just before the rename and renames right after. Nothing stops another writer between that check and the rename, so a change made in that gap is overwritten. I mean to hand `replaceFile` a last step that puts the new file in place itself and can decline, returning `kLeftAsItWas`. `UpdateFile` then holds the lock of the file it read from the check through the rename, for at most `kReplaceLockWaitMs` (50 ms), then goes on without it and logs that. A file read as missing is put in place only where none has come since. I keep this inside the put step rather than adding a second check beside the folder lock, so the check and the rename cannot be pulled apart again.

In this test only the helper's name changes, from `FolderLockHolder` to `LockHolder`. That is probably because the helper can now hold a file's lock as well as a folder's, and the other suites switch to the new name the same way. Here it still holds the preferences and applications folders for a minute. The bound it asserts, `clock.now` at most 500'000 microseconds, matches the new budget. One hide writes two files, and each can wait 200 ms for the folder lock and 50 ms for the file lock, which is half a second in all. The test has to pin down that both lists still get the hide and that the wait stays under that bound.